Two test files each carry their own identical copy of a helper that lists every file below a folder, relative to it, sorted, with hidden ones included. The helper should live in one shared place in the test support code, so both tests use a single implementation that cannot drift apart.

Right now each of these test files defines `filesBelow` in its anonymous namespace. It walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System` with subdirectories, converts each hit to a path relative to the folder, and sorts the result. The two copies match line for line. Duplicated test utilities drift over time; for example, one copy might drop the hidden flag and a test would quietly stop seeing dotfiles. I am moving the helper into the support area next to `coverpages.h`, `filesizelimit.h` and `tools.h`, and both files will include it. I am not parameterising it or changing its behaviour.

The new support header and source need to be added to the test target's build. Each file can then drop its `<QDirIterator>` include, since nothing else in it uses that. The shared function must use the `vexa::test` namespace the callers already rely on, the same filters, the relative paths, and the sorting, so existing assertions keep passing unchanged. Other test files may still have private copies, and that needs a look. Behaviour stays the same, so the existing tests that compare file lists are the real check, and no new test is needed.